The mode table entries are hard to read and easy to get wrong. Each mode's row (wheel, repeat-key, click, chord and others) is built from a long positional brace list. It mixes a code, a layout, four functions, and a nested form block with name, usage, example, description, positional names, required count, options, reader and argument helper. Nothing shows which value fills which slot. Several one-line functions and long describe calls also run past a comfortable line width. I want every mode file to state its row fields by name and to wrap consistently, with no change to behaviour.

Today WheelMode builds its static ModeRow with a bare brace initializer: WHEEL_ROTATION, kLayout, Write, Decode, Describe, Fields, then a nested brace holding "wheel", the usage string, the example, "the wheel turning", kPositional, 1, kOptions, Read, Args. Every slot depends on member order. Two of the nested values are both const char* arrays, and one is a bare integer. If someone reorders ModeRow or its form struct, or leaves out options the way ClickMode does with an empty brace, values can land in the wrong slot without anyone noticing. The other mode files repeat the same pattern.

I'll switch these rows to designated initializers, naming .code, .layout, .encode, .decode, .describe, .fields and a nested .form with .name, .usage, .example, .description, .positional, .required, .options, .read and .args. This needs C++20, so the build should probably already be on that standard; I'll check before relying on it. Designated initializers must follow declaration order. The names I use therefore have to match the real member names and order in ModeRow and its form type, and I still need to confirm that against the header. Another option is a constructor or a builder. That would add code for no benefit, because the structs are plain aggregates, and naming the fields already gives a compile error when a field name or its position in the order doesn't match.

For click, naming the fields lets me drop the empty {} for options and leave that member value-initialized. That should match what the empty braces gave before, but it's worth confirming the member's type value-initializes to empty. The rest is reflowing at a narrower column. Write goes onto multiple lines, and so do the long Decode condition and the long Describe AddLine calls. Each mode file (wheel, repeat-key, click, repeat-click, chord) gets the same treatment. The chord kLayout table and its Read condition get rewrapped too.

Nothing about behaviour should move. A test should check that each registered mode still exposes the same code, name, usage, example, description, required count and options. For wheel, that means "wheel", 1 required positional and the three options. For click, it means an empty option list. Round-tripping encode and decode for a wheel choice should also give the same result as before.